The supplier balance list always reads whichever ledger was last opened, and nothing in its title or file name says which one it is. It is saved under the same name as the address list, "　仕入先表.xlsx", so a balance list from the purchase ledger, one from the sales ledger and the address list can overwrite or be mistaken for one another. Users want to choose the ledger in the report window. The title and the file name should both say whether the balances come from 仕入帳 or 売上帳, and the address list's name should stay as it is.

Today mPrintMaster_Carry writes the title as the date plus kBalanceListTitleSuffix, " 時点仕入先名簿". It saves through run.finish with kExcelSuffixSupplierList, the same suffix the address list uses. The frame passes glngDataKind straight in, and gBalanceListKind folds any kind other than 2 into the purchase ledger. So the ledger is chosen by accident of history, and the output cannot tell the user which ledger it came from.

I'll add two small helpers next to gBalanceListKind. One gives the ledger word, "仕入" or "売上". The other builds the file suffix "　仕入先表_仕入.xlsx" or "　仕入先表_売上.xlsx". Both go through gBalanceListKind, so a stray kind still means purchase. The title gains "（仕入帳）" or "（売上帳）" after the existing suffix. I keep kBalanceListTitleSuffix rather than rewriting it, so the date-and-suffix prefix stays the same. The address list keeps kExcelSuffixSupplierList untouched, so any file with that name is always the address list. Changing the shared constant instead would have renamed the address list too.

In the frame, two radio buttons go on the label's row so the window doesn't widen. They are enabled only while chkMasterCarry is ticked, and formLoad preselects them from gBalanceListKind(glngDataKind). The chosen kind is what gets passed to mPrintMaster_Carry. Tests should pin down the ledger word and the suffix for kinds 1, 2 and 0, the title text for each ledger, and that the address list still saves with the old suffix.